Some labels wrap when a wider substitute font is used. The number in "Core 1" drops onto a second line that is clipped away, so the label reads "Core". Labels on panels should stay on one line and be cut at their right edge instead.

Right now TWin32Text::Paint calls DrawTextW with DT_WORDBREAK for every label. Only the alignment changes with panel_: left for panel labels, centred for the rest. When the font the system substitutes is wider than the one the layout was sized for, word breaking moves the last word onto a line below. For a short label like "Core 1" that line falls outside the box, and the number vanishes. I want panel labels to be cut at the right edge instead. That way the start of the text, and usually the whole of it, stays on the line the user reads. Centred labels keep DT_WORDBREAK. The multi-line hint text probably relies on it, and I don't want to change that behaviour.

Without word breaking, DrawText still breaks lines at line feeds and at a lone carriage return, so the existing comment still holds. Cutting at the edge only helps if the boxes are wide enough. I also widen the settings labels and boxes slightly. A test should render "Core 1" with a wider font and check that it stays on one line. It should also check that a centred multi-word caption still wraps.